DH keys in this test helper (and elsewhere) are released by a hand-written DhKey_destroy call after use. That pattern is easy to get wrong on early-return paths. Key lifetimes should instead be owned automatically and released at scope exit, consistent with the rest of the codebase.

Today Side::new_own_key creates an hvDhKey with DhKey_create, builds a record from DhKey_toset and DhKey_gethash, and then calls DhKey_destroy by hand before writing the record. If anything between creation and destroy ever returns early, the key leaks. The same manual pattern is being replaced across the DH code with the owning pointer fwPKobjPtr<hvDhKey>. I'll hold the key in that and pass key.get() to the C-style functions. Because the key now lives until the end of the function, it outlives the ASSERT_EQ on sic_write_kobj. That is harmless here, and the key is still released when the assertion fails and returns.

I need to include the headers that make fwPKobjPtr work with hvDhKey. Elsewhere this is done with crypto/dh/hvSDH.h and crypto/pk/fwPKobj.h, so I'll add both. Presumably hvSDH.h supplies the complete type or release hook. No behavior changes, so the existing tests that rely on new_own_key should pass unchanged.